The text-encoding helpers can decode UTF-8 and map code points to Windows-1252, but they have no way to write a code point back out as UTF-8. The new terminal listing has to print each screen code as a Unicode character. That needs a shared way to encode code points as UTF-8, and invalid values must never produce malformed output.

Today the encoding unit goes one way only. DecodeUtf8 reads a code point and replaces bad input with kReplacement, and ToWindows1252 narrows to a single byte. The terminal listing renderer gets a char32_t from ScreenCodeCodePoint for each non-blank cell and needs to append its UTF-8 bytes to the row string. I want that logic in the shared unit next to DecodeUtf8, not written inline in the renderer. That way the header declaration documents it, and other callers can probably reuse it. Going through std::wstring_convert or codecvt is deprecated and pulls in locale trouble, so a small hand-written encoder is simpler.

The edge cases are values past U+10FFFF and the surrogate range D800–DFFF. UTF-8 cannot legally carry either, so I swap them for kReplacement before encoding. This mirrors the decoder's habit of producing U+FFFD. The branches split at 0x80, 0x800 and 0x10000 into one to four bytes. Tests should cover each boundary value (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), one surrogate and 0x110000. They should also check that the output round-trips through DecodeUtf8.